Pages that give the setup supporter a way to describe each card still get no list of installed cards, and the header always claims cards were found, even when the driver is missing or reports nothing. Such pages should open a stay-on-top window listing the cards. The File menu should offer an entry that brings that window back. When no list can be made, the window should say why: no driver, an incomplete driver, or no card. The header should reflect that result. Pages without such a handler must never load the driver. In the Help and Tech windows the button should get focus first, and today it does not.

Right now BuildWindows builds the Help and Tech windows hidden, fits them and anchors their controls. It then sets the header from HeaderCaption(true) without any condition. The comment says the card list belongs to pages that ask the driver for cards. The list itself never gets built, though, so a page with an OnGetCardString handler gets a header that reads "found" whatever the hardware is. For tab order, each window calls QWidget::setTabOrder with the button followed by the memo or rich edit.

That tab-order call does not do what it seems to intend. Qt's focus chain is a ring. With two controls, each one follows the other whichever way you go round, so setTabOrder(button, memo) changes nothing about which control gets focus when the window opens. What decides that is which widget the window focuses first. I'll add a small helper, SetFirstInTabOrder, that calls setFocus with Qt::OtherFocusReason on the button while the window is still being built. That makes the button the window's focus widget once the window shows. I'll use the helper for the Help window's Start button, the Tech window's Close button and the new window's Close button.

For the card list I'll add BuildCardList(main) and call it only when OnGetCardString is set; otherwise the header keeps reading as found. Keeping the call behind that check is the point. Loading the driver library for every page would pull it into processes that never asked for cards.

BuildCardList first looks through the main menu for the item captioned "&File". It inserts an entry at position 0, captioned "Display <card> Cards Installed". Clicking the entry runs DisplayPCIClick, which brings the window to the front if it still exists. I'll hold the window in a QPointer so a destroyed window reads as null. Unlike Help and Tech, this window opens at once, stays on top and takes the default position. The memo and the centred Close button go in, and then the window is fitted to its contents. The anchors are set only after fitting, so that resizing during the fit does not drag the controls around.

The driver has several cases. LoadDriverLibrary runs first. If DriverBound is false, I must not call GetNumCards, because the entry is missing. The memo instead names the library and says either that it is incomplete (dsIncomplete, so reinstall) or that it was not found (so install), and the function returns false. Otherwise I loop over the count, ask the page for each card's text and skip empty strings. If nothing is left, the memo reads "No Card Found" and the result is false. Otherwise the memo gets the lines and the result is true. The header caption then comes from that result.

The class header needs the PCIForm include, the FPCIForm member, a PCIForm() accessor for tests, DisplayPCIClick as a public handler and BuildCardList as a private member. Tests should pin down several things. In each of the Help and Tech windows, the button holds focus after the window is shown and activated. A page with no handler leaves PCIForm null and adds no menu entry. With no handler, GetNumCards stays unbound and libZEPDRV.so is not in the process, even though dlopen can find it on the search path. Tests for the missing-driver, incomplete-driver, empty-list and populated-list paths would also be worth adding.